For a large model, the weighted correlation matrix is formed again from every row each time the same model is shown, and the refresh after a search shows one model twice. The second showing of an unchanged model should reuse the earlier matrix and stop paying that cost.

Today WeightedCorrelationMatrix forms the whole (CoefCount)-square matrix from the training rows on every call, even when neither the design, y nor the weights have changed since the last call. The session already keeps FitModel's products (KeptProducts), keyed by a DesignFingerprint together with P, FirstCoef and the row count. I give the session a matching slot for the correlations. It holds the matrix, those same keys and the SumW that forming the matrix writes into Stats, since a reuse has to restore that value as well. I keep only when work is done on the pool and WorthFormingOnPool says the model is large. Small models are cheap to form, and fingerprinting them would cost more than forming them again.

The slot must be marked invalid before forming, so that a throw cannot leave stale keys alongside a half-set matrix. The test should call the large case twice and expect every pair to match. Then it should change a single design cell and check that the matrix is formed again rather than reused.